Decoding a stream always runs to the end. A caller who decides partway through that it no longer needs the data, for example an extractor that finds an entry it does not want, still has to sit through every remaining byte, and its output callback keeps getting called. We want a way to end a stream early from inside the output callback. Decoding should then stop soon after, return the count produced so far, and not send the end-of-stream flush. The object should stay reusable for the next stream.

Today `Decode` loops while `st.remaining != 0`. Each pass resets `Table.Moves`, runs one `Stretch` in either branchless or branching form, and then picks the next form by comparing `Table.Moves` with `BranchlessLeafExchanges`. After the loop it always sends `FlushMarker` to the output, stores `st.bytesOut` in `uncompressedLength`, and returns it. The only exit is exhaustion, so an output callback has no way to say "enough".

I'll add a `Stop()` member that sets a `StopRequested` flag, and check the flag once per stretch, right after `Stretch` returns. I could have `OutputFn` return a bool and test it per byte, but that puts a branch in the hottest loop and changes the signature of every output callable. Throwing from the callback would unwind through the decoder's state for what is an ordinary choice. A check per stretch costs almost nothing. The price is some overrun: at most `LeafStretch + MaxMatch - 1` more bytes still reach the output, and I'll document that bound. `Decode` clears the flag on entry, so a stop from one stream never carries into the next on the same object. When stopped, `FlushMarker` is skipped, and the count returned is what was actually produced. If the stop lands in the final stretch, the loop ends anyway, but there is still no flush, which keeps the rule simple.

Callers that want early exit, probably the extraction code that now pulls in a file decoder, will need a look to wire this in. Tests should pin down four things. A normal decode is unchanged and still ends with `FlushMarker`. A stop on the first output call delivers no flush and no more than the documented overrun. The returned value matches `uncompressedLength` and the bytes seen. A later `Decode` on the same object runs to completion.